Tests have no way to make the virtual camera keep its internal lock for a controlled time, so they cannot check how application calls behave while the camera is busy. A test needs to trigger such a pause by command and see, without blocking, when it is in effect.

Today runCommand handles commands such as "fps" and "reset". vcam_counter answers "mapped" from an atomic before it takes g_mutex, and every other counter is read under g_mutex. I want a "hold" command that sleeps for the number of milliseconds in its argument. The "has the camera's lock" claim rests on runCommand being called with g_mutex held, which I still need to confirm at the call site. A test also has to know when the hold has begun before it fires a contending call. A counter read under g_mutex would block for the whole hold, so I report it through a g_holding atomic, checked ahead of the lock just like "mapped".

For edge cases, atoi returns 0 for a non-numeric argument, and a zero or negative duration makes sleep_for return at once, so a bad argument gives at most a brief flicker of the flag. A single bool is enough only if holds cannot overlap, which is true only if the mutex really is held. A test should start a hold on another thread, poll "holding" until it reads 1, issue a camera call and check that it waits for the hold to end, then see "holding" back at 0.